When a source file is removed, or replaced by another file renamed over it, while it is being packed into an archive, the attempt fails as "removed or replaced while it was packed". A retry then either sends the newer file or fails with "Source file not found". Yet the file that was opened was read whole, and the uploads already deliver such a file as it was opened. Packing should do the same, at the first attempt. A same-size change whose modification time was put back should also fail with a message that names what changed.

Today the packing path judges a source it has opened by what happened to it since the open. If the file lost its name, whether removed or with a newer version renamed over it, the attempt fails with "File removed or replaced while it was packed" and is marked retryable. The test pins down what follows from that. With no retries the job fails. With one retry, a replaced file is delivered in its newer version, and a removed single file fails with "Source file not found". In the folder case the removed file is simply missing from the archive. None of these outcomes is the file that was actually opened and read.

That is the wrong call. The descriptor still holds the inode, and every byte was read from it, so the archive entry is a complete copy of the file as it stood at the open. Losing a name does not tear what was read. The uploads already treat it that way. Packing and the local copy stand out by discarding a good read, and then on retry sending something different or nothing.

I could keep the status-based judgement and just stop treating a lost name as a failure. The status-change time is a poor signal in both directions, though. A mode change or an added hard link moves it without touching the data, and an unlink can touch it too. So the signal I want is the modification time, and where that was put back, the contents themselves. That split also gives two texts. The plain "File changed while it was packed: " covers a moved time or size. The longer "File changed while it was packed, its contents but not its size or modification time: " covers a change that only the contents reveal. The local copy gets the matching distinction in its own text, and the FTP and SFTP handlers get "its contents changed while it was sent, its size and modification time unchanged" where the time was kept. The test of `rewritten_since` built on the status-change time goes away with that approach, and the other handlers' tests need their expected messages updated.

There are edge cases to cover. In the folder case only the first packed file is disturbed; the other file, other.csv, must still be delivered with its newer content. The removed and replaced variants must both yield the original bytes for report.csv, not the renamed-in version. No stray ".kestrin-" temporary files may be left beside the source. A removed single file must no longer fail on retry for being missing, because there is no retry.

For the packing test, I drop the loop over retry counts and run once with max_retries of 1. Then a retry, if one happened, would show in the logs. I assert the result succeeded and that no "failed with transient error" line was logged, which is how I check it was sent at the first attempt. I also assert the unpacked report.csv equals the content before the change. I'll compare with EXPECT_TRUE on equality so a large mismatch doesn't flood the output.

In the same-size test, the retries-equal-zero branch needs its expected message chosen by `c.time_put_back`. Those changes are still reported as retryable, and nothing may reach the destination. Retried cases that end up succeeding stay as they are.